The end-of-frame stretches run through Allegro's general stretch_blit on every frame. Both are the scene buffer into the frame buffer and the frame buffer onto the screen. Usually that is the same size or exactly twice the size. I want these common cases to cost less without changing a single output pixel.

Right now present_scene stretches scene_buffer into frame_buffer, and draw_frame stretches frame_buffer onto screen. Both call stretch_blit from the origin with the whole source and whole target rectangles. The general routine handles any ratio, clipping and format, but most of the time the sizes match or the target is exactly double. For memory bitmaps of one depth in those cases, a plain copy or pixel doubling gives the same result. So I am declaring a helper, stretch_from_origin, implemented in a new bitmap_stretch.cpp. It takes the source, target and the two sizes. It falls back to stretch_blit whenever the bitmaps aren't both memory bitmaps, the depths differ, clipping would apply, or the ratio isn't 1× or 2×.

I am also pulling the screen stretch out of draw_frame into present_frame so it can be called on its own. A test should compare the helper with stretch_blit pixel for pixel, at 1× and 2× for each depth. It should also check that the other cases, such as other ratios or differing depths, still match stretch_blit. Whether the screen counts as a memory bitmap depends on the driver, so that case probably ends up on the fallback.